kerfsum shows its progress indicator whenever standard error is a capable terminal. That includes the case where standard output goes into a pipe, for example through tee or cat. The program at the other end of that pipe may be printing the results onto the same terminal, on the very line the indicator erases and redraws, so results can get garbled or lost. When standard output is a pipe, kerfsum should show no indicator at all, the same as it does on a dumb terminal.

The progress test drives `kerfsum c list.sfv slow` through create_from_fifo. A FIFO is fed slowly so the indicator has time to appear. Today the helper offers only two shapes for standard output. It either shares the terminal (terminal_use::output_and_error) or goes to a file, out.txt, in the scratch directory. The table covers three cases: stdout redirected to a file, stdout on the same terminal, and a dumb terminal. None of them has stdout as a pipe, and that is the case where a reader like tee writes our results back onto the terminal beneath the indicator. The program probably has to check whether stdout is a pipe before drawing anything. That fix lives in the progress code, and I still need to look at how it decides today.

For the test, I'm adding a defaulted `piped` parameter to create_from_fifo rather than a new terminal_use value. Where stdout goes is a separate question from which streams get the terminal. A default of false leaves every existing caller unchanged. When piped is set, the helper skips setting options.out_file. The run options then fall back to whatever they do when no out file is given, and I expect that to be a pipe the harness reads into run.out. I should confirm that in the runner.

The new row uses terminal_use::error, TERM=xterm, piped true, and expects no indicator. I'll give it a comment saying why: tee or cat may be showing the results on that line. The existing assertions still apply. The status must be 0, and run.out must equal the plain output, because the row does not share the terminal. That pins down that a piped stdout gets the full listing and stderr stays free of indicator output.